Quitting the app in the middle of a removal kills the process straight away, whether the quit comes from the Quit command or from closing the last window when there is no tray icon. Files can be left half-handled with nothing on screen to show what happened. A quit should close the windows at once but let the process live until the running removal ends. If anything was left behind afterwards, the main window should come back to show it rather than dropping it silently.

Today `NimbrelApp::quit()` calls `QApplication::quit()` directly. Closing the last window quits through Qt's built-in rule, because a `followTray` lambda flips `setQuitOnLastWindowClosed` to the inverse of whether the menu-bar extra is inserted. Neither path knows whether a removal is running, so the event loop ends under it. I'm adding a `QuitGuard` object built on `AppState` and giving it two callbacks. The first really quits via `QApplication::quit()`. The second brings `main_` forward to show leftovers. Its `requestQuit()` decides when the first callback fires. Its internals, including how it watches the removal and what counts as left behind, are in the new model file and still need checking.

For the last-window path I turn off Qt's automatic quit for good and listen to `lastWindowClosed` myself. When the tray is not inserted, I route that to the guard. Leaving Qt's flag toggling in place would bypass the guard. `quit()` now closes every visible top-level window first, so the user sees the app go away immediately, and then asks the guard. One thing to check: closing those windows may itself emit `lastWindowClosed` and call `requestQuit()` a second time, so the guard has to tolerate repeated requests. The header needs a forward declaration and the member. Tests should pin down three things: no quit while a removal runs, a quit once it ends, and the main window reappearing when something stayed behind.